When the tuner is unplugged while the worker switches between its DAB and FM nodes, the switch still keeps retrying the open, and a scan queued behind it waits for no reason. Once the tuner is gone, retries should stop, and the scan should end at once.

Today setRadioMode retries a failed open after OpenRetryMs. It stops early only when driverServiceAnswers reports the service unreachable or a stop is requested. If the service still answers but the tuner was unplugged, every retry is wasted and the switch fails only after the full window. After that, CommandDabScan and CommandFmScan ignore the return value and call scan_dabfrequencies or scan_fmfrequencies anyway, polling a node that is not there. I'll add a check next to the service check: a currentTunerListed helper enumerates devices and returns true only if the enumeration succeeds and some record's deviceId matches currentDevice. With no current device it returns false. The service check doesn't cover this, because the service can answer without the tuner.

The scan commands then test setRadioMode's result. On failure they emit scanFinished or scanFmFinished right away, so the window isn't left waiting. The header needs the declaration. For tests, I'll extend serviceGoneEndsOpenRetries with rows where the enumeration is cleared instead of making the service unreachable. The expected pauses are the same as in the service-gone rows. A new test pins down that a DAB or FM scan with both nodes failing emits only its own finished signal, exactly once.